Only the backup-conduit test fixture gives HotSync Manager a desktop folder, so the other wizard scenarios, such as the normal-mode walk, cannot read the user's HotSync log or have the Linux half check the backups against a snapshot of the handheld. Every scenario should get its own desktop folder, so that any test can check what the backup HotSync did and that the kit's conduit ran it.

Today Desk sets the HotSync path and the handheld setting, but not kHandheld's sibling kDesktop. The backup test fixture does that part itself. It makes a "<name>-desktop" work folder, points kDesktop at it, and joins "Ann Smith" for the user folder. It also builds the "snapshot" and "backup-check" requests to Linux::Ask by hand, cutting the state and desktop names out of full paths. I want all of this in Desk. The constructor will make stateName + "-desktop" under Linux::Work, set kDesktop to it, and keep the bare name in desktopName_. That way backup-check gets the name directly and no substr is needed. UserFolder joins kUser instead of a hard-coded "Ann Smith", and this probably needs a check that kUser holds that same name.

Snapshot and CheckBackups become Desk methods. The fixture's helpers shrink to forwarders, and desktop_ goes away. CreateDirectoryA on a folder that already exists fails harmlessly, so the return is ignored as it was before. The normal-mode test should take a snapshot, check the backups after upload, and look in HotSync.log for the conduit's restore message. A Wizard TearDown should require that every "Backup conduit" line in the log names the kit's stashmate.dll.